The Books pane on the left of the main window shows only its title bar, and there is no way to manage books from the window. Users cannot see the folders and books under the book directory, make a new book or folder, rename or delete either, or move the current memo into another book. These should all work from the pane, its menus and the toolbar, with the tree following whichever book is current. A deleted book's memos must go to the trash rather than be lost, and the only remaining book must not be deletable.

Today TForm1's frame gives Panel1 a column holding the "Books" title bar and then a stretch, so nothing useful lives there. There are no book actions beyond previous, next and open trash, and TQumFileManager::ReplacePath rewrites the first case-insensitive occurrence of a text anywhere in each open path. That works for a blind substitution, but it is wrong once folders can be renamed: renaming "a" would also rewrite "ab/x.qum", or a match deeper in the path. OpenBook also just switches books without changing the order of open files.

I'll declare the folder tree (TVopaFileBox) and the folder menus (TVopaFileMenu) forward in the header, and keep the member pointers here: the popup menus, the title bar (kept now instead of discarded), and the root, current-book and move menus. The code splits into two files. One builds the pane and menus and keeps the tree in step with the current book through ShowBookInFolders, which is called from SetCurrentBook. The other holds the commands. Each command changes the disk first and only then tells the open books and the tree. If a rename or delete fails partway, the in-memory state has not yet moved away from what is on disk. ReplacePath becomes an exact match on a file, or a prefix match only when the old path ends in a separator. That is what a folder rename needs, and it compares case-sensitively, as the file system does. I'll also add MoveToFront so an explicitly opened book becomes the most recent. OpenBook returns early when the book is already current.

The edge cases matter most in the delete commands. DeleteBook returns false for the only book. Deleting a folder that contains the current book has to switch first to a book outside it, which is why BookOutside takes a path prefix to skip. DeleteBooksUnder reports the first failure through a string instead of throwing halfway. FitBooksPanel keeps the tree no taller than half the list pane. The names N20Click, N22Click and PopupBook2Popup are unclear. I'll keep them as they are and give them comments.

Elsewhere, the constructor must build the pane before the memo list, build the book menus after BuildMenus, and connect the commands. FormCreate points the tree at the book directory once the views exist. LoadSettings gives the tree the list's font, item offset and height. The actions struct gains new, rename and delete book, and new book goes on the edit toolbar. Tests should pin down ReplacePath on sibling names that share a prefix, on folder versus file paths and on case differences. They should also cover MoveToFront ordering, and DeleteBook refusing the last book.